When a user chooses not to save what they typed in the frames window, text still sitting in an open cell editor of the frames grid survives. It can reappear or be written later. Discarding should drop everything typed, including an editor still open in the grid.

Today frmTelaio::dropPending only calls cursoreTelai_.cancelUpdate(). That throws away the record set's pending edit. But a QTableView cell editor that is still open keeps its own text. It hands that text to the model only when it loses focus, as the commitOpenCellEditor comment says. So once the edit is cancelled, the open editor on listaTelai_ can still push its text into the cancelled row, or stay on screen with the rejected value. A new job-wide drop path (dropJobPending) calls dropPending on every job-bound window, so this matters more now. I close the editor first through context::controls::dropOpenCellEditor, which emits closeEditor with NoHint so nothing is committed, and then cancel the update.

Doing it in each window is probably more fitting than inside cancelUpdate, because the record set does not know about the view. The order matters: the editor closes before the cancel. The same fix goes into FrmSez, SezTipo, MemberEditor, GestCantiere and FrmPiano::scartaDigitati. A test should open a cell editor in listaTelai_, type text, call dropPending, and check that the editor is gone and the row still holds its stored value. It should also check that dropping with no editor open does nothing beyond the cancel.